Our frameless dialogs each set up their own window flags and carry their own copy of the "center on the screen when shown" code. The solicitation dialog and the DSAR maintenance form duplicate it nearly line for line. I want all frameless windows to get the same frame, centering and Escape handling from one shared place, so they behave alike and don't drift apart as they are edited.

Today DialogoSolicitacao calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) in its constructor. Its showEvent returns early on spontaneous shows. Otherwise it calls a file-local CentrarNaTela, which takes the window's screen, or the primary screen as a fallback, and moves the window's rect center onto the center of that screen's availableGeometry. Then it focuses focoInicial(). TfrmManutencaoDSAR inlines the same screen logic, and TfrmImportarPergunta sets the same flags. I'd rather route all of them through a JanelaPropria helper than keep a free centering function and repeat the flag call in every constructor. In the dialog it becomes an object parented to the dialog, so its lifetime is tied to the dialog's. The DSAR form calls JanelaPropria::centrar from its own showEvent.

The dialog passes SemEsc because QDialog already maps Escape to reject(), and a second Esc handler would probably act twice or fight it. That means the centering call leaves showEvent, along with the QScreen and QGuiApplication includes. The focus step stays. I still need to confirm the helper only centers on non-spontaneous shows, so restoring from minimize doesn't jump the window. TfrmImportarPergunta opts out of centering. A test should check four things: the dialog opens centered on the available geometry of its screen, with the primary screen as fallback; Escape rejects exactly once; focus lands on focoInicial(); and a spontaneous re-show leaves the position alone.